The bridge's configSafeDetect method only accepts a call that gives all three settings: the safety-detect switch, the stop distance and the slow distance. A robot program that wants to change only one of them, such as the slow distance, is refused with an invalid-params error if it leaves the others empty. It is forced to repeat values it may not know. An empty text for any of the three should mean "leave that setting as it is." A call with a bad value should still be refused without changing anything.

Today configSafeDetect takes three positional texts. It parses the first with flag(), which accepts only "true" or "false". It parses the other two with metres(), which requires a finite, non-negative decimal that fills the whole text. metres() rejects an empty text outright as part of its validity condition, and flag() rejects it because it is neither "true" nor "false". Only after all three parse does the method call bridge.configSafeDetect(on, stop, slow) in one go. That single call is the root of the need: it sets all three settings together, so an empty text has nowhere to go.

I'll have flag() and metres() return optionals that are empty for an empty text, and keep all the other error paths unchanged. The method then calls the bridge's individual setters, setSafetyDetect, setStopDist and setSlowDist, once for each value that is present. The optional approach keeps parsing separate from applying. One alternative is to read the current settings back and pass them through the combined call, but that costs an extra vehicle round trip and races with other writers. Order matters here. All three parameters must be parsed and validated before any setter runs, so a call with a valid flag and a malformed distance changes nothing. The result stays 0.

The header comment describing the method has to say that an empty text leaves a setting as it is. A test should pin down three cases. A call with all three values empty succeeds and leaves the vehicle's settings untouched. A call with only one value given changes only that setting. A call with one valid and one invalid value is refused and leaves every setting as it was.